In the studio, the user can change the front app's bar colour but cannot change what the screen shows. They should be able to pick a built-in picture as the front app's content, or as the wallpaper when nothing is in front. The studio's phone should also keep showing the boot's trace events now that runs no longer keep the whole trace by default.

StudioPhone boots by running a scenario through a Runner. Its only appearance control is setBarColour, which updates the phone, records the choice in state_, and logs it. SimPhone now has setAppContent and setWallpaper, and the request parser has a "content" action that checks the name against the built-in pictures before handing it to the phone. I'll add showContent, which builds a ContentChoice from the name. If state_.front is empty, it sets the wallpaper and logs "wallpaper". Otherwise it sets the front app's content and logs "app content". Either way it records the name in state_.contents under the front key, so the empty key stands for the wallpaper.

RunOptions now defaults keptTraceEvents to 0, which suits scenario expectations because they are tallied while events stream. The studio session, though, shows the boot's events afterwards, so I'll pass kWholeTrace here. Tests should check that showContent with nothing in front changes the wallpaper and that the boot's trace is still readable after the run.